On POSIX builds, the command we run finds the packaged avrdude.exe wrapper first on PATH, but the wrapper cannot tell which directory holds the serial devices. So it cannot map the COM names it is given onto the same device paths the program itself uses. It needs to learn that directory from the program on every run. Separately, the line-settings call takes a baud rate, but only the touch's 1200 baud is ever used. The interface should say so plainly.

Today `setLineSettings(port, baud)` maps 1200 to B1200 and anything else to B0, which it then treats as an apply failure. The Windows side copies `baud` straight into `dcb.BaudRate`. The only caller is `resetToBootloader`, which passes 1200. The parameter promises a flexibility that the POSIX side does not deliver. I'll drop it and fix both platforms to B1200 / 1200, keeping 8N1 and the read-back check of speed and size, parity and stop bits. That also removes the odd B0 path. The header comment, the reset code, the fake in the logic tests (which prints the baud in its trace and whose expected lines change with it) and the POSIX line-settings test all need updating to the single-argument form.

For the wrapper, `runCommand` already puts our own tools first on PATH before calling `std::system`. The simplest channel to the wrapper is the environment that the child inherits. I'll `setenv` PORTKICK_DEVICE_DIR to `posix::deviceDirectory()` with overwrite on, so a stale value in the user's environment never wins. Setting it in our own process is harmless, since the value is the same on every call. I'll leave the Windows build alone, because there the COM names are native. The header comment for `runCommand` should describe both the PATH order and this variable. The test should unset the variable first, so that it proves `runCommand` supplies it, and then check through the shell that it equals /dev, probably the default device directory under test.